Opening a TLS connection to a page ahead of time should let the next request skip the wait. Today there is no end-to-end check that a connection prepared and handshaken in advance is actually used by the next request to that URL against a real nginx. Nothing confirms that the request gets the full body back, or that the held connection is taken rather than left to expire.

The TLS suite runs the client against a real nginx with a throw-away CA. It already covers tunnelling through a proxy, large body pieces and session resumption, but nothing covers a connection opened ahead of the request. I want a test that builds a `ConnectAhead` on the same session as a `G` that trusts the test CA and asks it to prepare the page URL. The test then waits with `QTRY_COMPARE` until `ready(url)` reports 1, which means the handshake is done. Only after that does it start an `Exchange` that has been told to use that `ConnectAhead`. This ordering matters: if the request started before the handshake finished, the test could pass by opening a fresh connection.

The test should pin down three things. The exchange finishes within the wait and its summary is whole. The body equals `Page` exactly. And `held(url)` drops to 0 afterwards, which shows the prepared connection was handed over to the request instead of sitting until it expires. The request is a plain GET (method 1) with `Keep::BodyOnly`, so it takes the normal body path. The exchange code now pulls in the connect-ahead header and a socket setup header, so the hand-off into `Exchange` probably needs a close look there as well. The test file only needs the `connectahead.h` include and the new slot declared.